The lock-taking call hands the caller an open descriptor through an out-parameter. The only caller stores it in a local and never uses it. Callers should get just a result code, with the lock still held until the process exits, so nobody is led to close or reuse a descriptor they don't need.

Today TakeUpdateLock opens the lock file and takes an exclusive, non-blocking flock on it. On success it writes the descriptor into *lockFd and returns RESULT_OK. In main the value lands in a local lockFd that nothing reads afterwards. The lock only has to outlive the run, and it does that as long as the descriptor is never closed. So the out-parameter just invites a caller to close it early and drop the lock while log, status and backups are still being written. I'll drop the parameter, keep the success path returning RESULT_OK with the descriptor left open, and note that in a comment at that spot.

The header comment must now say the lock file stays open until the process ends, not that it goes to *lockFd. The failure paths keep their errno capture and close. A test should show that a second TakeUpdateLock on the same dir gives RESULT_UPDATE_IN_PROGRESS while the first process lives. It should also show the lock can be taken again once that process exits. Any other callers still need a look for the signature change.